The picture view has only two ways to show a map: fit to the window's width, or a free zoom that starts at 1.0. There is no way to see the whole picture at once, and Zoom Plus and Zoom Minus do nothing in fit mode and are unbounded in zoom mode. Zooming also does not keep the spot being looked at in place. I want a checkable View ▸ Fit Picture command (Ctrl+0) that shows the whole picture centred, choosing it again returning to fit-width. Zoom steps should be bounded, should zoom about the middle of the view, and should also work from a fit mode by starting at the fitted scale. Ctrl+plus, Ctrl+= and Ctrl+minus should step the zoom, and the mouse wheel, pinch and pan gestures should zoom and scroll about the pointer. Navigation from a list of points should be able to bring a point to the middle of the window. Working with a large plan depends on this.

Today the view holds a single flag, m_bZoomMode. Outside zoom mode, OnDraw computes the drawn size with FitSize against the widget's width, and that sets m_dZoom. Inside zoom mode it uses ZoomSize with m_dZoom. OnViewZoomPlus and OnViewZoomMinus hand the step to ApplyZoomStep, which refuses in fit mode and has no bound. Both then call RedrawWindow without touching the scroll bars, so the part of the picture under the view probably shifts with every step. scrollPosition is just the two scroll bar values, and every conversion between client and picture coordinates adds it.

For Fit Picture I am adding a second flag, m_bFitPicture, that only has meaning outside zoom mode, so IsFitPicture is true only when both conditions hold. OnViewFullSize clears it, so leaving Full Size returns to fit-width, as the menu behaviour asks. The size calculation for the three modes now happens in two places: the draw, and the zoom code that needs the fitted scale. So I am pulling it out into DrawnPictureSize, which also sets m_dZoom in the fit modes. Because it returns DrawnSize, the header forward-declares that struct. When the whole picture fits, it is smaller than the window in one direction and has to be centred. I could offset the painting, but every client-to-picture conversion already goes through scrollPosition, so the cleaner choice is to subtract a CentringOffset there. The margins then apply uniformly to hit tests, drags and the status bar, with no second path to keep in step.

The core new operation is ZoomAbout(factor, anchor). It finds the picture point under the anchor in viewport coordinates, applies the factor clamped to kMinZoom..kMaxZoom, and then scrolls so that the same point sits under the anchor again. The scroll range may prevent that near the edges, and there it just clamps. From either fit mode it first switches to zoom mode at the fitted scale. This deliberately differs from Full Size, which starts at 1.0, because a wheel notch should not make the picture jump. Zoom Plus and Zoom Minus then become ZoomAbout with the middle of the viewport, so their old bodies go. ApplyZoomStep also gains the bounds, for its other callers. ZoomAbout returns false when there is no picture or the zoom is already at a bound, so callers skip the repaint.

Scroll bars hold integers, so a run of wheel notches recomputed from the rounded scroll position would drift the anchored point by a pixel or more each time. To stop that, I keep m_zoomAnchor, the exact m_zoomPicturePoint and the m_zoomScroll that the last zoom left. A following zoom with the same anchor, from the same scroll position, reuses the exact point. Any scroll or different anchor in between invalidates this naturally, because the comparison fails. The anchor starts at (-1, -1) so the first zoom never matches.

The wheel, pinch and pan handling goes in a separate ViewNavigation object, created as a child of the view in the constructor, that filters events and calls ZoomAbout and the scroll bars. That keeps the already long view class from growing event code. CentreOnPoint(index) covers navigation from a list of points, scrolling as far as the range allows. In a fit mode that may be nowhere. The menu tables, the accelerators (Ctrl+0, Ctrl++, Ctrl+=, Ctrl+-) and the update handler for the Fit Picture check mark have to change alongside this, as do the tests that list the View popup.

Tests should pin down the following. A zoom about an off-centre anchor leaves the picture point under it. Repeated zooms in and back out about one anchor return to the same scroll position with no drift. Steps stop at both bounds and report false. Zoom Plus from fit mode enters zoom mode at the fitted scale. Fit Picture centres a picture, client-to-picture hits agree with the margins, and choosing it twice restores fit-width. Full Size clears it.